When I tab into the key field of the entry dialog, it should offer the heading keys the document seems to use. Each offer should show the key with its heading count, such as "## (365 headings)". When the count comes only from the start of the document, it should say "about". This lets people pick a key knowing roughly how many headings it gives.

The messages module already groups digits with commas, but only inside headingsToChoose, where the loop builds "1,234,567" in a local string. Any new line that shows a count has to be grouped the same way. So I move that loop into a file-local helper, grouped(), taking unsigned long long. headingsToChoose then calls the helper and returns the same text as now. The new keySuggestion puts the key exactly as given, then a space, then the count in parentheses. It uses "heading" for one and "headings" otherwise, and puts "about " in front when the count is estimated. Copying the loop a second time would let the two drift apart.

The test should pin down a few things. The key must not be trimmed, so "Chapter " with its trailing space gives two spaces before the parenthesis. A count of one takes the singular. A non-ASCII key such as the UTF-8 section sign passes through unchanged, and an estimated seven-digit count is grouped with commas. The existing headingsToChoose cases should keep passing, since its output stays the same.